Window colour setup is inconsistent. Setting one window colour takes a read–modify–write of the whole colour array, repeated wherever a colour changes. The global colour scheme's background is ignored for windows and popups. The grow-box grip wraps its channels on pale or dark backgrounds and draws inside out. Window colouring should follow the scheme and look right on any background.

Today SetIsModal, like IWindow, IWindowFromRsrc and CreateMainPane, changes a window colour by filling an RGBColor array with KsGetWinColors. It overwrites a single slot with ToRGBColor and writes the array back with KsSetWinColors. I want a small shared colour-scheme module with single-purpose setters for the hilite, title-bar and content colours. SetIsModal then becomes one call that sets the hilite to RGBdustyPurple. I keep its early return when windowPort is null. A helper is better than repeating the array dance at every site, because each copy is a chance to touch the wrong slot.

The same module carries the scheme lookups. SetColorScheme should use the CS_BG_COLOR attribute and its red, green and blue parts when no colour is passed, and fall back to 0x7000 gray otherwise. Popup should apply the same lookup to the background it gives its pane. The grip bug comes from adding 0x4000 or 0xC000 to a UInt16 channel, which wraps. The grip colours should be held at black and white instead. A test should draw the grip on 0xF000 gray and expect the light pixel to be white rather than a wrapped dark line.